Closing the main window while an extraction is running should simply end the program: the run should stop where it is and its files should be closed. No completion message or any other dialog should pop up afterwards for a window that is already gone. Separately, running the analysis on one file while an extraction is under way must not disturb that extraction. It should still finish, write every line and report completion, while the analysis shows its own result.

Today FrmVantor does not override closeEvent, so closing the window leaves ExtractionRun unaware. The run keeps pumping and, when it finishes, StartExtraction goes on to ShowMessage with "Extraction Completed". The user would see that for a window they have already closed. RequestTermination is the obvious existing path, but it belongs to Cancel. The CancelDuringRunAsksAndStops test shows it asks a question, which is wrong when the user has already chosen to close.

So I'll give ExtractionRun an Abandon that does nothing when the run isn't busy. Otherwise it stops the decoder with SetGo(false), clears busy_, and sets terminated_ and a new abandoned_ flag, which StartExtraction resets at the start of every run. After the existing output-failure check, StartExtraction returns kStopped with lines_written_ when abandoned_ is set, before the completion message. Keeping that check after the write-failure branch means a failed write is still reported as a failure even if the user closes. closeEvent calls Abandon and then the base closeEvent.

The window tests should pin the close path. With the window shown and close queued, Extract returns kStopped with one line written, messages_.shown stays empty, and the window is no longer visible. I also want a guard for the analysis button during a run. Command2 is clicked by a queued call while the run covers a.bin and b.bin, with txtAfile set to b.bin and options 2 to 11 unchecked. The run must still complete with six lines, the output must hold exactly those six dates, and lblRpt_0 must show "   12-01-2006". A run-level test should confirm that Abandon leaves the partial output and shows no message.